Opening a section's detail editor to view or modify, with no row selected in that section's grid, should not open an editor on nothing. The user should instead be told to select a row first. The activities editor should also always receive the request code, including in view mode.

Today `VerDetalleSeccion` builds the editor through `abridor_` and gathers its `ValoresDetalle` without first making sure the grid has a current row. The editor's values are meant to come from the row it will show, so with nothing selected they come from no row. Separately, `valoresDetalle` fills `codSolicitud` for activities only when the section is `RejillaActividadesM` or the mode is not `ModoDetalle::Ver`. Viewing in `RejillaActividades` therefore gets no request code, and I see no reason for that exception.

I'll add a shared guard, `hayFilaParaEditor`. It lets `Nuevo` through, selects the only row when the grid has exactly one, lets through any grid that has a current row, and otherwise shows "Debe seleccionar antes una fila." and refuses. `VerDetalle` and `VerDetalleServT` use the same guard. In `VerDetalleSeccion` I call it before creating anything, so nothing is read or opened. I return true, since the request was answered with a message rather than failing (probably what callers expect). A test should cover three cases: no selection gives the message and opens no editor, a single-row grid opens on that row, and `Nuevo` is never blocked.